ShipsNear hands back every ship in every grid cell that touches the search area, so callers get many candidates that are clearly too far away and then have to test them all. The list should be tighter without losing any ship that could lie within the radius.

Right now ShipsNear bins the square of half-width reach + margin around (x, y) into cells, walks each cell's slot chain and pushes every indexOf entry, then sorts. Cells are coarse, so ships near the far corners of edge cells come back even though they cannot be in range. I will keep the cell walk and, for each slot, look up the ship through ships[j]. I will skip it when |s.x − x| or |s.y − y| is greater than half. I do this in double and do not test against the radius itself. The margin then absorbs whatever Distance2D rounds, so no real hit is dropped.

The comparison is strict, so a ship exactly on the square's edge stays. A test should check that the output is still sorted. It should also check that it contains every ship that Distance2D places within the radius, including near-boundary and diagonal ones, and that ships in covered cells but outside the square are gone.